When a console message is too tall for the screen, ShowMessage returns without opening a window. The caller's PopWindow that follows then closes the window beneath it, so the screen under the message is lost. That window should stay open. The message should still reach the operator somewhere.

Today ShowMessage works out top from the screen's rows and the message height. When top falls below 1 it resets the colour and returns. Callers such as ShowOpenFailure show a message, beep, wait for a key and then call PopWindow unconditionally. Since no window was pushed, that pop takes away whatever window was under the message. I'll keep the early return, with no window pushed. The text goes to standard error as it does when there is no terminal, and the unshown-messages count goes up. PopWindow itself also needs a look: if it leaves an empty or unmatched stack alone, the caller's pop closes nothing extra. Otherwise I'd need a marker that records a message without a window.

The test pushes a window and draws a frame, then captures the screen. It shows about 30 lines of 70-character words at row 12 and pops once. It then checks that the screen is unchanged and the stack still exists. A second pop should then empty the stack, which proves exactly one window was left.